The compressor measures sizes through a path-size helper that stats files and, for folders, shells out to /usr/bin/du and parses its output. The compressor only ever handles single photo files, so the folder and du path is dead weight. It also ties the code to an external tool, and its only tests depend on that tool too. Separately, the old name-based JPEG/PNG encode wrappers survive only because tests call them. I want the original and result sizes taken as plain byte counts of the files involved. I want the path-size helper and the unused wrappers gone, with their tests removed or rewritten.

Today `compressOne` fills `originalFileSize` from `compress::fastFolderSizeAtFilePath(sourcePath)`. `CompressionRun::addEntry` uses the same helper for the result's size when the source is not kept. For a file, that helper returns the file's byte size, and 0 for a missing path or an empty string. Only for a directory does it run `du -k -s` and turn the output into bytes through `duOutputToBytes`. Neither caller ever passes a directory. The du branch is reached only by the `pathSize` test, which creates a temporary folder and compares against a real du run; `duOutput` feeds `duOutputToBytes` fixed text.

For the original size, `compressOne` already has the photo's bytes in `data`, so `quint64(data.size())` gives the count without touching the disk again. That should equal the file size, provided `data` holds the whole file as read from `sourcePath`; that is worth a quick check. For the result, `QFileInfo(outcome.outputPath).size()` is the direct choice. It yields 0 for a path that does not exist, which matches what the helper returned. The keep-source branch still reuses `originalFileSize`. I prefer this to keeping a trimmed helper with only the file branch, since a one-line stat does not need its own unit.

Once those callers change, nothing in production uses the path-size header. The sizes test drops its include, along with `QProcess` and `QTemporaryDir`, and loses `pathSize`, `duOutput_data` and `duOutput`. Its other tests for size text, rows and the report stay as they are. Likewise, the `CompressPngWithImageData` and `CompressJpgWithImageData` overloads, and the `encodeAndWrite` behind them, serve only the encoder tests. I remove them, along with the enum comments that name them.

The encoder tests then need a replacement path. A small local `encodeFile` loads the source with `imageio::imageSourceFromFile`, picks `JpgKeepingMetadata` or `JpgWithoutMetadata`, and goes through `encodePhoto` and `writeEncodedPhoto`, the same path a job takes. The orientation, ICC-profile and date assertions then pin down real job behaviour rather than a side entry point.